When a project is opened, or when a new program is added to the canvas, the view does not reliably show the result. A newly added program is not drawn straight away with its key and grid, the caret is not shown at the program's origin, and a new program does not mark the project as modified. The canvas should show the new state in one consistent repaint, with a visible caret, and adding a program should count as an unsaved change.

Today OnInitialUpdate and OnAddProgram update CaretX and CaretY to the selected or new program's Origin, but they never call ShowCaret, so the caret may stay hidden. OnAddProgram pushes the new CLEDView into ProgramArray and selects it, but it does not draw it and does not set Modified. Closing the project right after adding a program could then skip the save prompt. The new paint path in the canvas code has a PaintBatch guard. It raises paintDepth_, and InvalidateCanvas defers flushing until the outermost batch ends. Other entry points such as OnSelectItem already open one, right after the early return for a delete. I'll use the same pattern in both handlers so that the several repaints they trigger (messages to MainFrame, tree updates, the Draw) collapse into one UpdateCanvas and PresentCanvas when the handler returns.

In OnAddProgram the batch has to start only after the early return for the limit message. That way a refused add opens no batch, and nothing is touched or flushed. Draw(*added) comes after SelectedIndex is set, so the new program's key and grid are in place when it is painted. A test should check that adding a program sets Modified and puts the caret at its Origin. It should also check that a refused add leaves Modified and the canvas unchanged, and that opening with no selected program shows no caret.